Opening or reloading a very large page makes the editor freeze while the outline panes (images, links, applets) are worked out, and the same stall happens each time typing pauses after an edit. While the outline is being read, the window neither repaints nor takes keys. The outline should be worked out without holding up the window for big pages, so the page shows and can be edited at once and the outlines fill in when ready. They must still end up exactly as a fresh scan of the text would list them. Small pages should behave as they do today.

Today every outline update runs on the window's thread. The pause timer calls `rescan(false)` when the kept entries or an unjudged change call for it, `reloaded` calls `rescan(false)`, and `rescan` walks the whole text through `RescanOutline`. Each hint is applied to `m_shown` and emitted straight away as `elementAdded` or `categoryCleared` on the document. The cost grows with the page, so a multi-megabyte page stalls the event loop once per reload and once per typing pause.

I'll keep `rescan` synchronous for callers that need the outlines correct immediately, and add a `rescanSoon` that reads on a second thread with `std::async` once the text reaches a size threshold. I'll put the threshold at 4 MiB in a constant and note in a comment why below it a synchronous read is fine. The worker gets a copy of `m_shown`, applies the hints to that copy, and stores them as `OutlineNotification`s instead of emitting them, because the views must only hear signals on the window's thread. A queued `invokeMethod` back to this object runs `finishReading`. That function takes the future's result, replaces `m_shown`, replays each notification through a shared `tell` helper (factored out of `rescan`'s lambda), and emits `elementsChanged` if there was any news. Because the context object is `this`, a queued call should be dropped if the object is gone first. If something else has already collected the result, `m_reading` is no longer valid and the call does nothing.

The worker reads the editor's text through the `string_view` from `textView()`, without copying it. I'd rather not copy a huge page, and the coloured text is already read in place the same way. That only holds if the buffer cannot move while the worker reads, so the `aboutToChange` handler calls `finishReading` before anything else, which blocks until the reading ends. `rescan` calls it as well, so a synchronous scan never races an asynchronous one or starts from a stale `m_shown`. The destructor waits on the future too, and the document must delete the outline scan before closing its text, just as it already does for the colourer. The flags `m_entriesKept` and `m_changeUnjudged` are settled when the read starts, as in `rescan`. An edit during the read still restarts the pause, so a later rescan picks it up.

Elsewhere, the pause timer and `reloaded` switch to `rescanSoon`, and the document gets a `rescanOutlineSoon` wrapper beside `rescanOutline`. The places where the outlines first fill probably need to use it as well, and I still need to check each caller. The header needs `<future>` and `<vector>` and a comment explaining the two threads.

The test for a big page that is styled between events should also pin the outline. After typing and styling settle, it scans the view's bytes with `ScanElements`, counts the hyperlinks, and uses a generous `QTRY_COMPARE_WITH_TIMEOUT` to require that the source's outline reports the same `Hyperlinks` entry count. That shows the threaded read finishes and lands on the current text even with edits going in while it runs.